A focused custom-painted windowed control (a TCustomControl descendant with TabStop set) does not reliably get navigation keys. Arrow keys, Home, End, PageUp and PageDown should reach its KeyDown as VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT, as they do in VCL. Tab pressed on such a control should also move focus in the order set by TabOrder, not in creation order. This matters for painted controls, such as grids or custom editors, that use the keyboard.

The toolkit sits on Qt, and Qt treats Tab, and in some widget setups the arrow keys, as focus-navigation keys. It may take them before the widget's keyPressEvent, or pass them up to the parent for focus chaining. I still need to check whether the widget behind TCustomControl overrides event()/focusNextPrevChild or sets a focus policy, and where the shortcut and navigation path runs. The likely fault is that Qt moves focus along its own chain, which follows creation order, so TabOrder is ignored. The painted control then never sees the navigation keys in KeyDown.

I prefer to catch these keys at the widget's event entry for windowed controls. Navigation keys go to the VCL-style KeyDown path first. For Tab, I would pick the next control from the parent's VCL tab order, skipping controls that are not tab stops, hidden or disabled. Rearranging Qt's focus chain with setTabOrder every time TabOrder changes is another option, but it can drift when controls are reparented, so I would rather keep one source of truth. Edge cases: Shift+Tab should go backwards. Wrapping at the end of the order should behave sensibly. If KeyDown zeroes the key, default handling must not run.

The test builds a form with three TKeyTaker controls side by side, all tab stops. It moves the first to TabOrder 2, so the order becomes 1, 2, 0. It focuses the middle one and sends the eight navigation keys, checking that exactly the matching VK codes arrive in KeyDown in order. It then presses Tab twice and checks that focus goes to takers[2] and then to takers[0]. That does not prove focus follows TabOrder and not creation order, since creation order from takers[1] also reaches takers[2] and then takers[0].